The axis-range test does not say how a regression would show up. If the chart lays out a huge number of ticks, the test simply hangs, and a reader might assume the test itself is broken. The header should make that failure mode clear. The tick-ratio watcher also reads awkwardly and could be clearer.

The test hooks a watcher onto each axis, x and both y axes, through rangeChanged and tickIntervalChanged. The watcher records the worst ratio of span to tick interval, and only when the interval is positive. A real regression never gets to the assertion at the end. The chart spends minutes laying out thousands of ticks, so the test stalls instead of failing. I want the opening comment to say so, so that nobody mistakes a hang for flakiness or a harness problem.

While I'm in the file, I'll turn the positive-interval guard into an early return. The behaviour stays exactly the same: a zero or negative interval is skipped, which still avoids dividing by zero. The max update then sits unindented as the main path. This is readability only, so there is no new assertion to add. The existing worst-ratio check still pins down the behaviour.